Results computed on worker threads are handed back to their owners in several different ways. The batch engine queues a call to itself, the file list panel queues calls onto the application object behind a shared "alive" flag, and the main window guards with a weak pointer onto the application object. The rules for when such a result is still delivered, and on which thread, differ from place to place and are hard to check. Every owner should hand its pool's results to its own thread in one uniform way, tied to its own lifetime.

In the batch engine, RequestAnalysis and CheckOutput run on the engine's own QThreadPool. They return their results with QMetaObject::invokeMethod on `this` with a queued connection. The panel and main window do the same thing differently, posting to qApp and relying on an atomic flag or a QPointer. I want one small relay QObject per receiver, created as a child of that receiver. Worker lambdas post to it, and the posted call runs on the receiver's thread. This gives every site the same shape and ties delivery to an object whose lifetime is plain to reason about. For the engine, Pool is a member and is destroyed, waiting for its threads, before QObject's destructor deletes the children. So the relay outlives every worker that could post to it. I keep the Finished check inside the posted calls, because a result can still arrive after the batch has ended and before the engine goes.

Posting through a relay takes a callable. The CheckOutput lambda currently copies a std::optional<TVideoFileInfo> into its capture, which is wasteful for a struct of that size. I plan to move the optional into the capture and change OutputChecked to take a const TVideoFileInfo pointer, with null meaning no description could be read. The header declaration changes to match, and the body of OutputChecked needs a look wherever it tests or dereferences the optional. The panel's and the window's posts switch to their own relays as well. The window captures its relay by value, because the list's pool ends before the window's relay does.

A test should pin down three things. Analysis results posted after Finished is set change nothing. A failed output probe reaches OutputChecked as null. Results from the pool arrive on the engine's thread, in the order they were posted.